Today the plugin keeps a single main dialog for the whole module. The engine takes its message language from that dialog, and so do the helper forms. When a second command of the module opens its own dialog in another language, one dialog ends up speaking the other's language. For example, a Russian user's dialog can show English engine messages because the English dialog set its language last. Each command should own its dialog, and the engine should answer in the language of whichever dialog runs it. Users of two dialogs then each see their own language.

Right now a module-wide static holds one frmPlotlet. MainDialog creates it on demand, ExistingMainDialog peeks at it, and ReleaseMainDialog unloads it. LoadMessages refills the engine's message table from MainDialog().Language(). FrmOpenSaveGraphLayer and FrmMultyFieldsDelete also look up ExistingMainDialog to choose their language and fall back to English. So the language is global to the module and not tied to a dialog. A second ClsPlotlet either shares the same dialog or runs the engine in whatever language that dialog holds.

I am dropping the singleton. Each command keeps its own dialog, reached through dialog(), and unloads only that one when it terminates. The message table stays module-wide, because the engine reads it through Message(slot). Making it per-dialog would mean threading a dialog through every engine call, which is a big change. Instead, each dialog calls LoadMessagesFor with its own language just before it runs the engine. The new loadEngineMessages reads CmbLanguage.text() rather than Language(), because a click hands the dialog a language without showing it, and the engine should match the dialog's visible texts. CmbLanguage_Click calls LoadMessagesFor(language_) directly. The helper forms get their language through a Language member set by whoever opens them, so they no longer reach for a global.

The test opens a second command with Language "Русский" and checks that it gets a different dialog showing Russian in its language box. Both dialogs then recreate charts over a graphics layer that no longer exists, Russian first and English second. The English dialog set its language last, yet the first box must read "Отсутствует графический слой Gone_charts" under "Обновление диаграмм". The second must read "Annotation layer not exist Gone_charts" under "Refresh charts", with no error boxes.